Message boxes get their icon from a guess made on the title, text and buttons. That guess can pick the wrong icon, so an error may look like a plain notice. Each caller already knows whether it is reporting an error, a warning, a question or information, and the box should show that kind.

Right now the Qt MessageBox picks its icon through ui::KindOf(title, text, buttons). That is a guess from strings. Some titles are empty, as in NotAvailable, and some are the device file name, as in FillDeviceList's list of refused entries. For those the guess has nothing reliable to go on. The caller is the only place that really knows the intent, so I'm making the kind an explicit MessageKind argument to MessageBox rather than tuning the guesser with more title rules. Every call site then has to pass one. In this file, ShowOpenError reports a file that could not be opened, so it takes Error. The refused-devices summary in FillDeviceList tells the user about entries that were skipped and carries on, so it takes Warning.

The window-system interface and every implementation need the new parameter. That includes probably any test fake that records message boxes. The other files that call MessageBox, such as the instructions dialog and the file checks before connect, have to be updated the same way. IconOf then maps the kind directly. A test should check that each of these two calls passes the expected kind.